Every redraw of an overlay window makes fresh heap copies of both the overlay's selection state and the configured overlay style. During a drag this happens on every pointer move, even when nothing changed. The result is needless allocation, and the cached geometry gets rebuilt when the selection has not moved. Views should share what they draw from, without copying it. A view drawn earlier must still show exactly what it saw.

Right now `overlay_canvas` takes the entry's `OverlayState` and the `OverlayStyle` by reference. It wraps each in a new `make_shared` copy so the canvas program can outlive the App snapshot. `set_state` always clears the cache. The state side is the entry's business: it becomes a `shared_ptr<const OverlayState>` that is replaced and never mutated, and `set_state` probably keeps the cache when the state is already the one shown. That leaves the style. `view` receives `app.config.overlay` by reference, so it still has to copy it. I'd rather not make `App`'s config hold a shared pointer, because that spreads through everything that edits settings. Instead `GuiProgram` keeps its own `shared_ptr<const OverlayStyle>` and passes it through `view`. After `boot` and after every `update`, it replaces the pointer only when the value differs from `app_.config.overlay`. This means the comparison costs one equality check per update, and an unchanged style never allocates.

The free `view` signature changes, so its callers and the `Program` static_assert still need to line up. The default-constructed style must compare sensibly against a booted config. A test should pin down a few things: the same state pointer and cached geometry survive a move within one cell; an older view still draws its old state; and the toolkit's drawn geometry matches `overlay_geometry` with the live style.